When the help file Zentu.qch is missing, the message's last line points users to a web site that the project does not have. Instead, when no homepage is configured, the message should explain how to restore the file: reinstall the zentu package, and show the path where the file was searched for.

Right now helpMissingText is static. It always builds its third line from ZENTU_HOMEPAGE_URL: "Bitte installieren Sie das Programm erneut oder besuchen Sie …". If that macro is empty, the sentence ends with "besuchen Sie ." and is useless. I'll keep the homepage wording for builds that set a URL. When the URL is empty, the line should instead name the package, give the apt reinstall command, and give the searched path. That path is strHelpFile, which is per-instance state. So helpMissingText has to become a const member and can no longer be static. The header then declares it as a const member, and the main-window test calls it on m_main rather than on HauptForm.

This test currently only checks that lines two and three contain "Zentu.qch" and "http". It should pin down the exact text. Line two is the fixed sentence. Line three, in the no-homepage case, is the reinstall sentence followed by m_folder.path() plus "/Zentu.qch". That proves the path comes from where the program actually looked, not from a constant.